Dialog texts overflow their controls: labels, options and buttons get cut off or spill into neighbouring controls. The dialogs are laid out on a fixed pixel grid meant for an 8-point MS Sans Serif. Texts should fit inside their controls again, whatever DPI the screen reports.

Today DialogSchrift builds the font from the LOGFONT with QtSchrift and then calls setPointSize using the magnitude of lfHeight, since the profile stores the size in points. That causes two problems. Qt turns points into pixels at whatever DPI the screen reports, so on a high-DPI or odd-DPI screen the text grows while the control rectangles, which are in fixed pixels, stay the same. On top of that, "MS Sans Serif" is not available, and the fallback sans is wider than the bitmap font the grid was drawn for.

So I will convert the points to pixels myself at 96 dpi (rounded, at least 1) and set the pixel size. When the face is MS Sans Serif, compared case-insensitively, I will use Liberation Sans Narrow. I will also mark it Condensed, so that later narrowing in the fitting code elsewhere is relative to that width. Other face names keep whatever QtSchrift picks. A test should check that an 8-point MS Sans Serif gives 11 pixels and the narrow family, independent of the screen's DPI.